Aria tables can only be read in one walk on one thread, while InnoDB tables can already be cut into pieces and read on several threads. Large Aria tables should be readable the same way. The rows and the damage report must match a single walk exactly, including the note when the index file counts more rows than the data file gave. The tests that check this for InnoDB compare a pieced read with a whole walk. The same comparison is needed for Aria, so it should be shared rather than written again for each engine.

Today the InnoDB test file carries its own helpers. `rowLine` renders a row's cells into one line, each cell followed by a tab. `allRowsOf` reads a whole table through `readAllRows` and collects those lines and the passed-over losses. `piecedRowsOf` asks the table for `pieces` and reads them either in order on the calling thread or through `runPiecedPipeline`. It uses one `ValueRenderer` per thread because a renderer is not meant to be shared across threads. `TheRowsAndDamageOfOneWalk` checks that both read paths give the same rows and the same losses, and several other InnoDB tests lean on `allRowsOf` alone.

I am giving `AriaPageTable` its own `pieces`, and it needs exactly this comparison. Copying the helpers into an Aria test file would leave two versions that drift apart. So I am moving them into the shared test support next to `test::shippedCatalogue`, and every caller here will use `test::allRowsOf` and `test::piecedRowsOf`. The behaviour stays the same: renderer per thread, `TextForm{true, 0, {}}`, `ReadOptions{true, false}`, and threads of 0 meaning `readPiecesInOrder`.

One thing does not carry over. The helper turns `pagesPerPiece` into bytes by multiplying by 16384, and that is an InnoDB page size. Aria pages are `state_.blockSize`, which varies. The shared helper should take the piece size in bytes, which is what `pieces(options, pieceBytes)` itself takes. Each caller then does its own sum: here `pagesPerPiece * 16384`, and in an Aria test the table's block size. The failure messages in the InnoDB test still speak of pages a piece, which is still true for the caller.

The engine side brings a subtle point about losses. An Aria walk reports at its end when the index file counts more rows than the data file gave. Until now that check sat inside `reportTableWide` and used `rowsSoFar_`, the rows of the walk itself. When pieces are read on other threads, the table that runs `readRest` has not seen those rows. So `TablePieces::readRest` gains a `rowsSoFar` argument that `finishPieces` fills from `read.end.rows`. The check moves into `noteMissingRows(rowsRead, end)` so both paths share it. InnoDB's `LeafPieces::readRest` takes the argument and ignores it, because its damage comes from the leaf chain, not from a row count. Aria also does not offer pieces where the walk reports the table's state first, that is, a layout taken from the definition or a table not closed. Those cases keep the single walk. Each thread's copy shares the data file through a `shared_ptr<const ReadOnlyFile>` but keeps buffers of its own.

Other things need a look too. Every other `TablePieces` subclass must take the new `readRest` signature. Any other test that defined its own copy of these helpers should move to the shared ones. The shared header must also bring in what the helpers use: `WalkEnd`, `RowExchange`, `RowsFormat`, and the pipeline.

For tests, the InnoDB ones should behave exactly as before. The Aria test should read a table in several piece sizes, on zero threads and on several, and assert that the rows and losses equal the whole walk's. It should cover a sound table and one whose index file counts more rows than the data gives. That pins down a missing-rows note that carries the same count whether or not pieces were used. It should also check that a table not closed, or one laid out from the definition, offers no pieces.